The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the stock search text assignment in the demo data code. Bring the code into line with the formatter so a format check passes and reviews stop showing noise from style-only changes.

In the demo data file the local headers sit in a random order. The security and documents headers come first, and the base text-fold header comes last. The searchText assignment in insertStock is also one long line. Other files have the same drift: an overlong virtual dispatch declaration, misaligned trailing comments on struct fields, and long query and XML-writing calls. This looks like code that has not been run through the formatter since the column limit or include-sorting rules were set. It is probably best to apply the formatter's output as it is, not to wrap lines by hand, so the next format run produces no changes.

The goal is purely cosmetic. Sorting includes alphabetically is only safe if every header stands on its own. The text-fold header moves first, so the build has to confirm that nothing relied on the old order. No behaviour should change: the stockSearchText arguments stay the same and in the same order. For testing, a format check that reports no differences is enough, together with a clean build and the existing test suite passing.